There are two separate HTTPS helpers today: one posts analytics and crash reports, the other fetches the update feed and the privacy page. They have different request options and different result shapes. I want a single HTTPS client used everywhere, so trust settings, limits and error reporting behave the same way. The analytics client test should follow that shared interface.

The test currently includes the post-only header and reads the failure reason through `plain.error()`, which fits the `Result<long>` that `httpsPost` returns. The shared client gives back an `HttpsResponse`. That type still converts to bool, as the crash-report path shows with `if (sent)`, but its reason is a plain `error` string member. So the test has to include the shared client header and read `plain.error`. Keeping the old `Result` wrapper alongside the new type would mean two failure shapes again, and that split is exactly what I'm removing.

The test stays as it is otherwise. It must still show that a plain-http URL is refused, that the reason mentions "https", and that the server gets no requests. It must also show that posting to the server's own https URL succeeds. Other callers need the same update: the crash upload needs the empty-endpoint case to fill in `error` itself, and the updater and privacy page move to `HttpsRequest` with `caFile`.